Vocabulary files are always read as Windows-1252, so a file saved as UTF-8 (with or without a byte-order mark) loads with garbled accented letters, and the mark ends up in the first line. UTF-8 files should load correctly, while older Windows-1252 files keep loading as before. The caller should also learn which encoding was used.

Today caricaVocaboli splits the bytes into lines with perOgniRiga and decodes each line with cp1252::decodifica. Anything written in UTF-8 therefore turns into mojibake, and a leading byte-order mark is decoded as characters at the start of line one. I want to detect the encoding once for the whole buffer, using riconosciCodifica from the codifica header. If it reports Utf8ConBom, I slice the mark off before splitting. Each line is then decoded with decodificaRiga according to that result. I keep splitting on raw bytes because line ends are ASCII, and UTF-8 never uses ASCII bytes inside a multibyte character. Guessing per line would be a mistake, since a file could then come out half in each encoding.

EsitoCaricamento gets a codifica field that defaults to Ascii, which lets the window report the encoding. The header now includes codifica.h, and the direct cp1252 include in the loader goes away. Tests should cover four cases. A plain Windows-1252 file with accented letters must decode exactly as before. A UTF-8 file with a mark must not carry the mark into its first record. Line numbers after the mark must still start at 1. A pure-ASCII file must report Ascii.